The built-in Korean fallbacks for the language file's "String" lines are scattered across the code. The bookmark window, the whole-text wait notices, the load-failure messages and others each pair a key with their own Korean copy, and each repeats the "empty means use this" check. The copies can drift from the shipped Korean file, and the same text, such as the bookmark file filter, is written twice in one file. I want a single place to hold these defaults, so that any caller asking for a String line gets the shipped Korean text when no file is loaded or the loaded file lacks that line.

Right now the bookmark window has its own anonymous-namespace helper, langText. It calls Lang_GetString and returns a hard-coded Korean literal when the result is empty. It serves the open-failure question in lvBookMarkDblClick and the caption and filter of the open and save file dialogs. The filter text "책갈피 파일 (*.bmk)" is written out in both btnBookMark_OpenClick and btnBookMark_SaveClick. Other code has its own versions of the same pattern: the whole-text wait notices use a char-based langText, and the tab code keeps a QHash of load-failure texts.

The cause is that Lang_GetString has no defaults of its own, so every caller brings one. I plan to give the language module a table of built-in String texts, keyed the same way as the file's lines. Lang_GetString falls back to that table when no file is loaded or the line is missing. Every caller then becomes a plain Lang_GetString call. I prefer this to keeping per-file helpers, or to moving the helpers into a shared header, because the defaults then sit beside the built-in message table and can be checked against the shipped Korean file in one place. The table's texts use "|" as the line break, the same as the file, and go through the same line-break conversion. Key matching is case-insensitive.

In this file I drop langText entirely and replace its five call sites. The four keys are BookMarkOpenFail, BookMarkOpen, BookMarkSave and BookMarkFilter. Each needs an entry in the central table whose text matches the literal used here today, so users see no change. I still need to confirm that Lang_GetString returns the built-in text when a file is loaded but lacks the key, not only when no file is loaded. I also need to check that no other caller in this file still relies on langText.

Tests should pin down four cases. With no language file, Lang_GetString("BookMarkFilter") returns "책갈피 파일 (*.bmk)". A file that defines the key overrides the default. Lookup ignores key case. An unknown key should still return an empty string.